The platform-group helpers that classify boards by numeric ID range are going away, and the simulated board and end-to-end CSI test depend on them. Each simulated board should instead describe how its capture node reaches the sensor. The test must then decide from the board itself whether short-range streaming and the empty-stderr check apply.

Today the end-to-end test calls isMediaControllerPlatform(platform) twice. The first call decides whether to stream at the 2000 short range and assert kShortRange on the sensor. The second decides whether captured stderr must be empty. That helper is only a numeric range check on the platform ID, 5 to 7. The simulated board uses the same helper, plus isJetsonPlatform, to decide whether to add a media graph and what the node name looks like. Both helpers are being dropped from the platform header, so every caller needs another source of truth.

I'm putting the graph shape in each board's traits row in the simulator. The board then exposes hasMediaGraph(), and the test asks the board rather than re-deriving the answer from the platform number. That keeps the test's condition identical to whatever actually built the media graph, so they cannot drift. The alternative, a test-local ID check, would repeat the fragile range. For the boards mapped in the simulator, the set of boards with a media graph should stay the same: Pi 4, Pi 5 and Radxa. The test's expectations should therefore be unchanged, with short range and clean stderr asserted only on those boards. Other users of the removed helpers still need a look.